The render-line printer wakes the main loop every 10 ms for two seconds after any render scope is entered, even when timers, input or frames already wake the loop more often than that. That is needless wake-ups on a busy loop. Separately, other main-loop work that collects what render threads leave in their own lock-free queues, such as MIDI events from an audio unit, has no way to ride on the printer's turns. It would need its own timer or a wake-up from the render side, and neither is wanted. The printer should poll less often, add no wake-ups when the loop is already busy, and let such consumers run on its turns. There should be tests for this.

Today the printer is one permanent GLib source on the default context. Its prepare step sets the timeout to kActivePollMs, which is 10 ms, while render scopes have been entered within the last two seconds, and to kIdlePollMs, one second, otherwise. hasWork only asks whether the render-line queue has lines or an unreported drop count. The source checks on every iteration, but the fixed timeout means it still asks for its own wake-up every 10 ms. A loop that a 20 ms timer already wakes gets those extra wake-ups anyway.

My plan is to make the check's existing behaviour count. The printer looks at the queue on every iteration, whatever woke the loop. So prepare should only ask for the part of the poll interval that is left since the last look, rounded up to whole milliseconds so the loop does not wake just short of due and spin once more. I am also raising the active interval to 40 ms. Nobody reads render lines faster than that, and it leaves room for other sources to do the waking.

For work that render threads hand off, the obvious alternatives are a timer per consumer or a g_main_context_wakeup from the render side. A timer costs exactly the wake-ups I am removing. A wake-up is a system call on a render thread, which the render rules forbid. So the printer will also keep a list of drains, each a pending predicate plus a function to run. The check asks each predicate on every iteration; these should be a few atomic loads with no side effects. Dispatch prints the queued lines first and then runs every drain whose predicate holds, in the order the drains were added. The cost is that a drain whose pending stays true after it runs keeps the loop busy, so the documentation has to say a drain must take what it reports.

The tricky part is drains changing the list while it runs. Each drain lives in a shared_ptr with a removed flag. Removing one sets the flag and erases it, and a dispatch that already holds it skips it. This keeps a self-removing drain's function alive until it returns. A drain added during dispatch runs from the next turn. An unknown or already removed key is ignored. Work left by a thread that never enters a render scope waits for the slow one-second poll unless something else wakes the loop, and the header should say so.

The tests need to pin all of this down. First, with the printer active and nothing else in the loop, 400 ms of blocking iterations should come to between 3 and 13. Beside a 20 ms timer, the iterations should not exceed the timer's firings by more than two. A drain with nothing pending never runs. Pending work left by a render thread runs exactly once, on the main thread, while the loop sleeps, and a watchdog proves that no wake-up was needed. On the same turn the render line prints before the drain's output, and renderLinesPending stays false because drains are not lines. After removal, even twice, new pending work is left alone. A drain that removes itself can still use what its function captured. One that removes a later drain on the same turn stops it, and one that adds a drain sees it run only from the next iteration. A small RAII holder should remove whatever keys a test added, since the drains capture its locals.

Elsewhere, the header gets the new documentation and the two calls. The AUEnginePlayer MIDI test should wait until its events are no longer pending instead of sleeping a fixed 50 ms, since delivery now follows the printer's turns. It should also check that a destroyed player's drain is gone, so that runUntilIdle still returns.